The plugin tests still build on the old PluginFixture.h base, which records rendered lines in their own list. The tests should run against the shared simulated-host fixture instead, where every draw call goes into one ordered list. That way candidate, swap and overlay tests all exercise the same host path.

Today CandidateTest derives from PluginTest and reads the marked car out of listener_.lines. It expects exactly three lines and takes the first line's end point as the marker tip. It then matches that tip to a car whose screenPoint has the same X and sits 30 units lower in Y. The new host fixture keeps a single draws vector of simhost::DrawCall entries, each tagged by kind, plus a lineCount. So lines[0] no longer means "first line", because other draw kinds may come before it. I switch the base class and its SetUp call to PluginFixture, keep the count guard against lineCount == 3, and use std::find_if over draws to find the first call whose kind is kLine. That needs the algorithm include.

Indexing draws[0] directly would break quietly whenever text or a colour call comes first. The lineCount guard probably also keeps the find_if from running off the end. A test should pin that the first line's end still points 30 above the chosen car's screenPoint. SwapTest and OverlayTest need the same base-class rename.